The committed-traces test and the shipped-data model-trace test each check the model trace layout by hand. Both confirm the header lines, the stroke and point counts, the coordinates within 0 to 3899, and that nothing follows the last point. The two copies can drift apart. I want the layout rules kept in one place so both suites check traces the same way, and each test keeps only the checks particular to it.

Today this test loads each committed trace into a TStringList and walks it line by line. It expects 画数 and 点数 on lines 0 and 2. It bounds the stroke count between 1 and kMostStrokes and each stroke's points between 2 and kMaxPoints. It requires every coordinate in 0 to 3899 and that the walk ends at list.Count(). The shipped-data test repeats the same walk with its own variable names and failure messages. I will move the walk into one shared test helper, CheckedModelTrace in support/ModelTraceLayout.h. It makes the layout assertions and returns the trace read through ReadStrokeTraceFile, so callers can still use strokeCount.

This test then keeps only its own limit: strokeCount at most kMostStrokes. The shipped-data test compares strokeCount against the catalogue's last segment end, and it swaps the per-assert "<< shown" for a SCOPED_TRACE. One point needs a look: the old code used ASSERT for the counts, which stopped the test before it could index out of range. Inside a helper, a fatal assert only returns from the helper. So the helper has to fail cleanly instead of handing back a half-read trace. The file-name round trip and the total of 1026 traces remain as they are.